A scanner page is taken on trust today. Any three frames pass as a colour page, even when they are not one red, one green and one blue. A page whose stated bytes per row are too few for its stated width, depth and samples is also read as if it were well formed. Both kinds of page should be refused up front with the usual "cannot take" format failure, before any of the page is read.

Right now `Device::ScanPage` sets `grey` for a single `SANE_FRAME_GRAY` frame and `rgb` for a single `SANE_FRAME_RGB` frame. Any other page passes as long as there are exactly three frames, whatever their formats are. Nothing compares `p0.bytes_per_line` with `width` and `p0.depth`, so later code that walks rows and builds the DIB relies on figures the source never had to make consistent. I want two checks. First, three frames count only if together they cover red, green and blue; I record each one in a small `colours` array and require all three, which also rules out three reds. Second, a small free function, `RowsHoldTheirPixels`, takes pixels per line, bytes per line, depth and samples and checks that bytes per line is at least the bit count rounded up to whole bytes. It also refuses non-positive width, depth or samples.

I take `long long` arguments so the multiplication does not overflow for wide rows. Samples is 3 only for single-frame RGB. Separate colour frames and grey are 1 sample each. Both checks feed the existing `fail` call, so the message stays the same. I declare the function in the header so it can be tested on its own. The test should pin the rounding: 2550 one-bit pixels need 319 bytes, and 318 are too few. It should also show that RGB needs three bytes a pixel and that 16-bit depth doubles the bytes, each with an exact-fit case and a too-short case.